Several solver entry points of the mass-fraction systems (memory set-up and release, mass-rate evaluation, initialisation and solution of the trace and non-trace groups, steady-state equation forming, the daily-maxima update) are only reachable through C++-mangled symbol names. That makes them awkward to call from outside C++, for example by looking them up by plain name from a driver or test harness. The same applies to neighbouring pieces: the short-time-step, CVODE, coupling and results entry points, and the cyclic simulation driver. These entry points should be exported under their plain, unmangled names while keeping their current signatures and behaviour.

Today the header declares functions such as mf_mem_set, mf_mem_fre, findPolMassRates, findPolMassRates_cse_implicit, init_Mfn, init_Mft, solve_Mfn, solve_Mft, formXportEqns_steadyState and noteMaxAirNodeConcs with ordinary C++ linkage. Their symbols are therefore mangled, and anything that wants to bind to them by name cannot do so in a stable way. I want these particular entry points to carry C linkage so that their symbols are just their names.

I plan to put extern "C" on each declaration individually rather than wrapping the whole header in one linkage block. The header mixes entry points with internal helpers: solve_steady and the node helpers like getNodeConcs and setNodeConcs are only used inside the engine and can keep C++ linkage. Marking declarations one at a time keeps that split explicit. The signatures only use pointers to structs, ints and floats, so they suit C linkage. I am not adding an __cplusplus guard, because the header stays C++-only: extern "C" here is about symbol names, not about compiling the header as C. The same treatment goes to the matching headers for the short-time-step code, sumCseGenRemoveMass, the CVODE driver, the coupling routines and writeResults_stepEnd. I also add a declaration with C linkage for the cyclic driver, which repeats one day until its daily maxima settle.

There are some edge cases. A function with C linkage cannot be overloaded, so I still need to check that no two overloads share any of these names. Each defining .cpp file has to include this header before the definition, so that the definition takes on C linkage. If it does not, the build produces a mangled definition and an unresolved plain symbol. cvodeIsExcluded returns bool, which is fine across C++ but probably needs care from any C caller.

A test should confirm that the built library exports each of these names unmangled, for example by resolving them by plain name at run time. It should also confirm that a normal run behaves as before, since the linkage change must not alter behaviour.